The LangSyntax test that reads a value part (the text after "=") does not go through the real reader. It chains the trimming, comment-cutting and unquoting steps by hand, so it can pass even when the real reading path does something else. It also fixes as expected behaviour that a comment character cuts the text even inside an unclosed quote. This test should no longer live in this file.

Today ValuePartReadToItsValue takes each sample, trims it with TrimBlanksView, cuts it at CommentCut, trims again and then hands the result to UnquoteValue. It checks either the unquoted value or the error text, "The string should be in quotes" or "quoted string has unary quotes". That order of steps is the test's own idea of how a value part is read. It is not the order any production entry point has to follow, so the test describes a pipeline that exists only inside the test. It also pins one doubtful case: "\"open ; comment" is cut at the semicolon and then rejected as unquoted, and the test's own comment states this as intended. If the real reader's handling of comments or quotes changes, this test either breaks for the wrong reason or keeps passing while the real behaviour differs.

I am dropping the whole test instead of rewriting its expectations. Patching it would still leave a hand-built pipeline in the test file. QuotedValueReadsBack stays, because it checks a real round trip from text to quoted value and back. I still need to check that comment cutting, trimming and quote errors are covered wherever the value part is actually read. That coverage should go through that reader, so the unclosed-quote-plus-comment case is settled by real behaviour and not by this test.